Calling RegisterMessageTables more than once should change nothing, but today it seems to leave the string repository holding duplicate name entries. Name lookups then find the same name twice. Registering again should be harmless, so hosts and tests can call it freely.

StringRepository::GetIdFromText takes a name and a second argument that is probably an occurrence index: index 0 gives the first match, and a later index gives a further match or 0 if there is none. I suspect RegisterMessageTables appends its name-to-id entries every time it runs. After a second call, "IDS_SUBJEST_TYPE_FAILURE" would then match at index 1 as well. I want to fix this where entries are registered, so that a repeat call adds nothing. I could instead filter duplicates inside the lookup, but that would hide the repeated entries and leave the tables growing on each call. I still need to check whether other callers rely on adding a name a second time, for example with a different id.

The test calls RegisterMessageTables twice in a row. It does not use the Texts fixture, so whatever an earlier test registered, the repository has at least one repeated registration. The test should pin down two things. Index 0 still resolves to IDS_SUBJEST_TYPE_FAILURE, so the entry exists. Index 1 returns 0, so the entry appears only once.